The window program spells out the application folder's company, product and per-user choice ("Halvorn", "Trelk", per user) separately in two places. trelk-cli is meant to use the same folder. One shared definition is wanted so the folder cannot drift apart between callers.

Today restoreSettings and runProcessingFromWindow each declare a local perUser of 1 and pass the literals "Halvorn" and "Trelk" to ensureAppFolder. If one of them is edited, or trelk-cli copies the values with a typo, settings and processing end up in different folders with no error. The cause is that the identity lives only at the call sites. I want it named once in this header, next to ensureAppFolder and findAppFolder. A macro or three loose constants would also do, but a small struct keeps the three values together. Overloads that take that struct let each caller pass one thing.

The existing string-based functions stay as they are. The new inline overloads forward to them, so behaviour does not change and other callers of the old signatures probably still compile. Both window call sites switch to the shared identity. trelk-cli still needs a look so it uses the same one. A test should pin down that the overloads reach the same folder as a call with "Halvorn", "Trelk" and 1.